The registry ownership check rejects changes the tools legitimately make. It accepts the machine environment only under CurrentControlSet. The same environment reached through a numbered control set such as ControlSet001 is refused, and so is the software\root key. Installs, logs and rollbacks that touch those keys are treated as going outside what the tool owns. Both places should count as owned, while the rest of each control set stays off limits.

OwnedKey trims trailing backslashes from the key and refuses ".." or doubled backslashes. It then appends one backslash and accepts the key only if it starts with an entry of kOwned. With ancestors set, it also accepts a key that is a prefix of an entry. For the environment, the list has only "system\currentcontrolset\control\session manager\environment\". A path through "system\controlset001\..." matches nothing. Listing each numbered set as a literal would be clumsy, and a plain "system\controlset" prefix would own every service and driver key in every set. So I match "system\controlset00" followed by exactly one digit, then require the environment tail after it. With ancestors, the text after the digit only has to be a leading part of that tail, so "system\controlset001\" and "...\control\" pass as parents. A key like "system\controlset00\" fails the digit test. A set with two more digits fails the tail compare. I also add "software\root\" to kOwned.

Tests should cover several cases. The environment under ControlSet001 should be accepted, and its parents accepted with ancestors and refused without. A sibling such as ControlSet001\Services should be refused. Keys with ".." should still fail. I still need to check where OwnedKey is called, to confirm the key it receives is lowercased first.